The bzip2 decoder refuses a file that has bytes after its last stream that are not another bzip2 stream. It reports "not bzip2 data" as corrupt data, where bzip2 itself decompresses the file and ignores the trailing garbage. It also reports damaged data, such as a block CRC that does not match, as the same generic corruption, so callers cannot tell a failed check from an unreadable file. Trailing bytes after at least one complete stream should end the data quietly, as bzip2 does. Damaged data should raise a distinct error that still counts as corrupt data for callers that do not look for it.

Today, after a stream reaches BZ_STREAM_END, Read restarts the decoder whenever more input is available, treating it as a concatenated stream. If that input lacks a bzip2 header, libbz2 answers BZ_DATA_ERROR_MAGIC and we call RaiseCorruptData("not bzip2 data"), so a valid file with trailing garbage fails. Every other error except BZ_MEM_ERROR also goes through RaiseCorruptData, BZ_DATA_ERROR included. That is libbz2's answer to a CRC mismatch, so a CRC mismatch cannot be told apart from any other failure.

I'll count the streams that reach their end mark in a new StreamsDone field. When BZ_DATA_ERROR_MAGIC arrives and StreamsDone is above zero, the bytes are trailing garbage. I set StreamEnded and an AfterLastStream flag and return without raising. A bad magic with no stream done still raises "not bzip2 data", so a file that is not bzip2 at all is still refused. In Read, the restart check then has to break on AfterLastStream as well as on empty input. Otherwise it would call BZ2_bzDecompressEnd and Start again and hit the same garbage forever.

I considered peeking at the next bytes for "BZh" myself before restarting. I rejected it because libbz2 already checks the magic, and letting it judge keeps one source of truth. BZ_DATA_ERROR gets its own exception, EZpBzip2DataError, derived from EZpZipCorruptData so existing catches still work. The header comment on the invariant needs to say that a read may also stop at the point where trailing non-stream bytes begin.

Tests should check that trailing garbage after one stream decodes to bzip2 -dc's output and tests clean. Two concatenated streams should still decode as one. A bad CRC should raise the new class, and a truncated stream should still raise corrupt data. Data that is not bzip2 from the first byte should still be refused.